Tunes in the desktop build still go through an emulation of Windows MCI command strings and window notification messages, with pause, resume and seek states the program no longer needs. The program only wants to open a tune, play it from the start, stop it, ask whether it has stopped, close it, and learn when it really played to its end. I want the tune side reduced to exactly that. Paths should arrive in the program's Shift-JIS form, and a missing or unreadable tune should stay open and silent instead of failing. A stop, a restart or a new tune must never count as a tune that ended.

Today this file is the sequencer behind an MCI command interpreter. `plat_send_music_command` hands strings to `mci_execute`, which calls back into `sequencer_open`, `sequencer_seek_start`, `sequencer_play`, `sequencer_stop`, `sequencer_close` and `sequencer_playing`. The end of a tune reaches the interpreter through `music_tune_ended`, and replies to the window go out through `music_post_notify` and `queue_message`. To act like MCI, the tune state carries `paused` and `at_end`. Stop pauses the mixer. Play resumes a paused tune, or reports an end at once when the tune is already at its end. Seek halts the mixer and clears `at_end`. All of that exists only for the command interpreter, and the window record and message queue it relies on are being replaced by a single desktop window.

The new surface is five calls plus an event taker. Opening takes a Shift-JIS path and converts it with `sjis_path`. It returns false only for a null path or one that will not convert. It closes whatever tune was open before, and it marks the tune open even when `access` fails or `prepare_midi` finds no way to play MIDI. In those cases no load is submitted and the tune is just silent. Play always calls `halt_mixer` first, so a tune that is playing restarts from the beginning rather than resuming. If the load is still running, play only records `play_wanted`. Otherwise it starts the mixer when there is music to start. Stop clears `play_wanted` and halts the mixer. The stopped query is simply that neither `play_wanted` nor `in_mixer` holds. That makes a silent tune read as stopped as soon as it is played, which is the closest thing to "ended" it can offer.

I am dropping pause and resume instead of keeping them behind the new calls. Nothing asks for a resume any more, and every pause state I remove is one less way for the end hook to be misread. The guard in the main loop keeps its shape. An ended event counts only when its stamped generation matches `play_generation` and the tune is still `in_mixer`. The extra `!paused` test goes away because a stopped tune is now halted, which clears `in_mixer`, and the `halting` flag already stops the hook from posting during `Mix_HaltMusic`. Rather than calling into an interpreter, the event handler, now `take_tune_event`, clears `in_mixer` and returns true. The main loop decides what the end means, and a tune that ended can be played again because nothing latches an end state.

There are some edge cases to keep in mind. Playing while loading has to still start once the load lands. That is presumably done in `take_finished_loads` through `play_wanted`, and it still needs a look. Stopping during a load must drop that wish, which clearing `play_wanted` does. Closing frees the music later and resets the state, and a load still in flight is thrown away when it arrives because its ticket no longer matches. Reopening goes through the same close path.

Several other places follow from this. The shared header renames the custom event and its codes to tune wording and declares `take_tune_event`. The main loop has to act on its result instead of calling the old handler. The `mci.h` include gives way to `sjis.h`, `shut_down_music` no longer calls `mci_reset`, and the header comment stops talking about seeks.

The test should check four things. A short tune that plays through is reported exactly once and can be played again. Stopping, restarting with play, and opening a new tune mid-play produce no end. A missing file opens, plays, and reads as stopped at once. Closing during a load leaves nothing behind.